The model tests repeat the same four steps whenever they need a filled model: make the tested wrapper, set the frame, clear, and rebuild in flat or tree layout. Many tests copy this, which makes them longer and easier to get wrong. The helper that builds the reference model for the lazy-versus-eager comparison uses a bare model with no item-model checker on it, so that side of the comparison is never checked. I want one short way to get a checked model filled with a frame in a chosen layout, used everywhere, the reference model included.

Right now almost every test in this file builds a `TestedModel`, then calls `SetFrame`, `clear` and `Rebuild(bHierarchical)` on `t.model` by hand. That is the same sequence the window runs when it shows a frame. It appears in the tree test, the view totals test, the flat layout test, the column data test, the row colour test, the sort test, the time lookup test, the empty-frame test and the fuzz loop. Only the frame pointer and the layout flag change from one copy to the next. Separately, a free function `Eager` runs the same sequence on a plain `CGpuFrameProfileModel` and returns `Full(&model)`. The lazy-mode round test compares against that string.

Two things bother me. The first is the repetition: four lines stand where one would do, and a test could drift from what the window does, for example by dropping `clear`, without anyone noticing. The second is that `Eager` builds a model that no `QAbstractItemModelTester` watches. In the round test only the incrementally updated model is checked. The reference it is compared against could break the item-model contract during its own reset, and nothing would report it.

The fix is to give `TestedModel` a second constructor that takes the frame and the layout flag. It delegates to the default constructor and then runs `SetFrame`, `clear` and `Rebuild`. Delegating matters. The default constructor creates `tester` and `statsTester` on `model` and `model.frameStatsModel()`, and `model` is declared before them, so the checkers are attached before the filling starts. They therefore see the reset signals from `clear` and `Rebuild`, just as they did in the hand-written sequence. I choose a constructor over a free factory returning a `TestedModel` because the testers hold references to the model, and moving or copying that struct is not something I want to depend on. With a constructor, the object is built in place.

With the constructor in place, `Eager` can go away. In the round test I build `const TestedModel eager(pFrame, ...)` and compare `Full(&t.model)` with `Full(&eager.model)`. Because `eager` is const, `Full` has to accept a pointer to a const model. I need to check its signature, and if it takes a non-const pointer I will drop the const rather than change `Full`. Each round builds a new checked reference model. That is somewhat more work per round, but it is only a test.

Edge cases carry over unchanged. The empty-frame test passes `noFrame ? nullptr : &frame.frame`, and the constructor hands that straight to `SetFrame`, as the old code did. The fuzz loop builds one model per layout inside its `for (bool bHierarchical : {false, true})`. The sort test and the time lookup test keep working on `t.model` after construction, so their later `sort` calls and lookups still run on a model the testers watch. Tests that build a bare `TestedModel t;` and drive it step by step, such as the lazy rounds, keep using the default constructor.

No assertion changes, so the existing expectations still pin the behaviour down: the tree texts, the flat column texts, the 55-column count on an empty frame, and every `SampleIndex(i)` mapping back to `i`. What this refactor adds is that the eager reference in the round test now goes through the model tester too. A reset-order or parent/child fault in the plain rebuild path will then fail there, rather than only being caught when the two `Full` strings differ.